Exported quote files always write dates as MM/DD/YY, even though the files can hold days from 1900 to 2155. For a series with any day outside 1961–2060, the two-digit year in the export names the wrong century, and the screen already shows such a series with four-digit years. Intraday series lose each bar's time entirely, so a day's bars all carry the same date. The export should use the same date style the series shows on screen, and add a bar-time column when the series has times. Users should be able to switch that time column off, and the choice should be remembered.

Today `DateWriter::Put` always writes eight characters: month, day and `ymd.year` folded to two digits with `(ymd.year % 100 + 100) % 100`. It keeps the last day's `Ymd` so that later days in the same month skip `DayToYmd`. `ExportText` takes only the `ExportChoices`. Each line is a date followed by the non-omitted columns, and the title starts with "DATE". `kLongestLine` allows 8 characters for the date. Nothing in this path knows whether a series needs four-digit years or has times. The century is simply discarded, and the time field never reaches the text.

The date code now has a per-series `DateStyle` with `fourDigitYears` and `times`, and a `DateText(day, fourDigitYears)` for single dates. I'll have the export take the series' style, probably through `SeriesDateStyle(*file)`, rather than choose a date width of its own. That way the export and the screen agree. I'm not calling `DateText` per quote, because the comment on `DateWriter` notes that formatted printing per quote costs about a third of the export's time. Instead `DateWriter` gets a `fourDigitYears` flag and writes the century itself. The century is `(ymd.year + 1900) / 100`, computed before the year is folded, and cached as `lastCentury_` beside `lastYmd_`, so the same-month shortcut stays correct. With four digits it writes the century pair and shifts `out` by two, so the function returns ten characters instead of eight. For `kNoDate` the century stays 0, and the output is all zeros, matching what `DateText` promises.

The bar time goes through a small `PutTime` built on `TicksToHms` and the same digit-pair table, as HH:MM:SS. Hours are reduced modulo 100 so an odd tick value cannot index past the table. The time column appears only when the style has times and the new `omitTime` choice is off. The same condition adds "TIME" after "DATE" in `ExportTitleLine`, which therefore needs the style too. `omitTime` is read and stored under "OmitTime" in the export section, defaulting to 0, so existing settings get times for intraday series. `kLongestLine` grows to 10 for the date plus 9 for a delimiter and the time.

`SeriesDateStyle` probably has to look at every day in the file to decide on four digits. So `HoldWholeFile` moves out of `AddQuotes` and into `ExportFileText`, called before the style is computed, so the whole file is read once for both. When there is no file, a default `DateStyle` gives the old two-digit, no-time output, and the title line is unchanged for that case.

There are edge cases to watch. The year can be negative relative to 1900 only outside the file range, and the files hold 1900 to 2155, so the century is 19, 20 or 21. The shortcut only extends within a month, and a month never crosses a century, so the cached century is safe. A line with an omitted time must not gain a stray delimiter.

A test should pin several things. A series entirely within 1961–2060 must export byte-for-byte as before. A series containing a 1950s or 2070s day must write every date as MM/DD/YYYY with the right century, including days that take the same-month shortcut and across a century change. `kNoDate` must come out as 00/00/0000. An intraday series must get "DATE<d>TIME" in the title and HH:MM:SS on each line, with both gone when `omitTime` is set. `omitTime` must survive a store and read round trip.